The LUT grading tests only exercise the fast kernel through apply_bytes, so they check whichever kernel that call happens to use. An AVX2 kernel, lut_apply_fast_avx2 with a lut_avx2_supported() check, is being added next to the SSE2 kernel, lut_apply_fast, and apply_bytes will pick it on CPUs that support it. Each kernel needs to be proven byte-identical to the reference grading on its own. The tests should also cover short pixel ranges at the tail and confirm that bytes just past the range are left untouched. Runs on machines without AVX2 should skip that variant cleanly instead of failing.

Today first_difference copies the input twice, grades one copy with lut_apply_reference and the other with lut.apply_bytes, and returns the index of the first pixel where they differ. The two TESTs, FastKernelMatchesReferenceOnEveryColour and FastKernelMatchesReferenceOnPresenterFrames, go through that helper. That means they only ever test the kernel apply_bytes dispatches to. Once apply_bytes prefers the AVX2 kernel whenever the CPU has it, the SSE2 kernel on an AVX2 machine would go untested. On a machine without AVX2, the AVX2 kernel would never run at all.

The natural fix is a value-parameterised suite. Each parameter, a FastVariant, pairs a name with a kernel function pointer of the shared signature (tables, bytes, pixel count). The two entries are "sse2" with lut_apply_fast and "avx2" with lut_apply_fast_avx2. The fixture's SetUp calls GTEST_SKIP when the variant is avx2 and lut_avx2_supported() is false, because calling that kernel then is not allowed. A run helper passes lut.kernel, the span's data and size/3 to the parameter's kernel. Naming the instantiations after the variant keeps the test output readable. I considered copying each test once per kernel, but a parameterised suite keeps the two kernels under exactly the same inputs.

first_difference becomes a template over a callable that grades a span in place. This lets the same helper serve both the parameterised kernels and apply_bytes. I also rename the local copy to graded, because fast is now the callable's name. The existing presenter-frame test builds each preset's Lut3d inline inside the call. It now needs a named lut, since the lambda captures it. I also keep one plain TEST, ApplyBytesMatchesReference, on a quarter-size presenter frame, so the dispatch path itself is still checked against the reference.

The AVX2 kernel has a structural edge the whole-frame tests barely touch. It grades pixels in pairs, and each pair's two 4-byte stores write one byte past pixel B, onto the next pixel's R. It handles this by reading ahead, and by running the pair loop only while px + 3 < pixel_count. Whatever remains at the end is finished some other way, probably by the scalar or SSE2 path. A frame of a fixed size only reaches one tail length. So I want a test that grades 0 to 9 pixels, starting at byte offsets 0, 1 and 2, inside a 40-byte buffer filled with varied values (i*53+17). It should compare the whole buffer with the reference applied to the same subspan. That checks every pixel in the range, and also that the bytes on either side are left as they were, which is where an over-wide store would show up. With start 2 and 9 pixels the range ends at byte 28, leaving room for any stray write to land inside the buffer and be caught.

The zero-pixel case matters too. The AVX2 kernel reads bytes[0..2] up front, so it returns early when pixel_count is 0. The short-range test includes pixels == 0 to pin that down. One pixel exercises the branch where there is no B to read. FilmPunch serves as the preset; one look is enough for the structural checks, while the every-colour test covers all presets.

The test file needs span, string and string_view for the new fixture and helpers. The benchmark file gets separate SSE2 and AVX2 entries along the same lines, with the AVX2 one skipping without support. The header needs declarations for lut_avx2_supported and lut_apply_fast_avx2 so the test can call them directly.